The seven default shop sentences (Messaggio0 to Messaggio6) are written out by hand in more than one test support file, and the folder-listing and six-export-file helpers are duplicated across export tests. We want a single shared copy of each, so the copies cannot drift apart and a wording change happens in one place.

Right now `Negozi` in this fixture file builds its own `messaggi` list of seven literal sentences, and the random-world generator's `Generatore::genera` carries an identical copy. Both feed the shop rows, and the byte-for-byte export tests depend on that exact text, so if one copy is edited and the other is not, the fixtures silently disagree. I'm moving the list into the shared test fixture header as an inline function returning a QStringList. That header is already included by both users, or can be. I prefer this to a global constant because it avoids static-initialisation ordering questions in headers. The order must stay Messaggio0 through Messaggio6, and the `%s` placeholders must be kept as they are.

While I'm in that header, I'm also moving `FileNella` and `SeiFile` out of the two export test files into the shared namespace, with using-declarations in those files. Running the existing export and round-trip tests unchanged is the check that the output stays the same.